When a MIDI device is unplugged and plugged back in, or renamed, the actions sending to it lose their device. The destination table stays as it was built at start-up, and a failed send goes unreported. Destinations should follow their devices across hotplug, and failed sends should be reported to the user once.

Right now RebuildMidiSourcesIfChanged rebuilds the input ports, but the destination table stays as it was built at start-up, because actions refer to slot positions. When a device is unplugged and replugged, its endpoint can change, so actions keep pointing at a stale endpoint. SendMidiMessage stores the data only when the send returns 0 and otherwise drops the error silently.

I will add RebuildMidiDestinations to the header. It matches each slot to its device by stable id first, and by the old endpoint second when the device was renamed in place. A device that is away keeps its slot, new devices take free slots, and thru follows its slot. Rebuilding the whole table in order would be simpler, but it would shift every action onto the wrong device.

For errors, the tick can only mark the failure in atomics. ReportMidiSendFailures, on the GUI thread, tells the new SendFailed hook and writes to stderr, once per destination. Tests should check that a slot keeps its device across removal and return, including under a new endpoint, and that a repeated failure is reported only once.